`kest schedule --status` can describe a schedule that isn't working. On systems where being enabled and actually running are separate, such as a systemd user timer, a task can be enabled but not running. This happens, for example, when systemctl is ended halfway through `enable --now`. The status line still reads "kest update every 15 minutes", so the user believes updates happen when they don't. The line should say the task is not running. It should also give the exact `kest schedule` command that turns it back on with the same interval, so fixing it takes one copy-paste.

Today `ScheduleCommand::ScheduleLine` takes only the optional `ScheduledTaskInfo`. With no task it says "none (turn on with: kest schedule)". Otherwise it prints the command and the interval in whole minutes: "minute" for one, "?" when the interval is unknown, and truncation so 90s shows as a minute and 30s as 0 minutes. It appends "(paused)" when the task is disabled. An enabled task always looks healthy, because the line has no notion of whether the scheduler is running it.

The scheduler layer now has `ScheduledTask::Running`, which returns an optional bool. It is empty where the scheduler does not tell enabled and running apart. I'll pass that value to `ScheduleLine` as a second argument instead of adding a field to `ScheduledTaskInfo`. Running is queried separately, and on some platforms it is simply unknown, so keeping it apart leaves the info struct and its existing uses untouched. The caller that builds the status output, probably `ShowStatus`, has to query `Running` and pass it through, and that call site still needs a look.

Only one combination changes: an enabled task whose running state is explicitly false. An unknown or true state must still produce exactly today's text. A disabled task with running false stays "(paused)". The hint should rebuild the command for the interval the task has. It should add `--every N` only when N is a usable value that differs from the default. That default is probably the 15 minutes behind `DefaultMinutes`, so 15 minutes gives plain "kest schedule". 90s gives "--every 1" and 24h gives "--every 1440", with no digit grouping, matching `Minutes`. A 30s interval truncates to 0, which is not a valid `--every`, so it falls back to plain "kest schedule". An unknown interval does the same.

The test table should add a running column. It should keep every existing case with running unknown to show nothing moved. It should show that true and false add nothing when they agree with enabled. It should pin the full "(not running; turn on with: …)" text for the default interval, one minute, 1440 minutes, the zero-minute truncation and the missing interval. I'll also rename the test so the name covers the new not-running cases next to the paused ones.